When the whole show runs with no display to type in and standard input is not a terminal, for example a pipe that has already reached its end, the last picture waits for a key that can never arrive, and the run never finishes. The wanted behaviour is that in this case the final wait ends by itself and the program exits with status 0. When keys can still come, from a terminal or from a window, the last picture should keep waiting until the user presses Esc. Unattended runs, scripts and CI need the show to finish without anyone at a keyboard.

Today `run` calls `terminal.start` only when `options.terminal_keys` is set, and it ignores the result. So the machine never learns whether standard input really is a terminal it reads keys from. Keys reach the program through `typed`, and `end_input` sets `input_ended` under `chars_mu`. The program's final wait probably just blocks for a key. With standard input a closed pipe and no window, it waits forever. Nothing lets the program ask whether a key is still possible.

I'll give the machine a query, `no_more_keys`. If window keys are live, it returns false, because a key can come from the window. Otherwise it takes `chars_mu` and returns true when terminal keys are not being read at all, or when the input has ended. For this to work, `terminal.start` has to report whether it actually took standard input as a terminal, and `run` stores that in a new `terminal_keys` member. That store happens before the clock and other threads start, so it needs no lock. The read sits under `chars_mu` anyway, next to `input_ended`. The base `detail::Machine` needs the virtual, probably with a conservative default, and the program's last-picture wait has to consult it. That wait and `Terminal::start` still need a look.

One alternative the code suggests is a fixed timeout on the last picture. I reject it because it would also cut short a person sitting at a terminal or window, and that person should be able to look until they press Esc. Another is to treat the end of input as if Esc had been pressed. That blurs what ended the show, and it doesn't cover the case where standard input was never a terminal and no end-of-input callback fires. Asking "can a key ever come?" states the real condition directly.

There are edge cases. Piped input may hold a few bytes before its end. An unsteady-refresh warning ("Press Esc to quit or any other key") may consume one key along the way, so a pipe carrying one space and then ending must still get past that warning and finish. A terminal that hits end of input mid-run should count as no more keys. If window keys exist, the show waits regardless of standard input.

The test runs the whole show, about six minutes, twice at once so it costs the time only once. The first run gets a pipe holding a single space, which is then closed, as standard input. The second runs in a pseudo-terminal, and the test answers the warning with a space if it appears. The test checks that the piped run ends on its own with status 0. It also checks that the terminal run is still going ten seconds after the piped one ended, then sends Esc and expects status 0. The loop is capped at 600 seconds, reads both outputs without blocking, and kills and reaps any child still alive so a failure cannot hang the suite.